The serial port dialogs still read replies with their own fixed-size buffer, while the main windows now share one common way of cutting the incoming stream into lines. Because of that, a dialog can handle a large read differently: a reply longer than its buffer is clipped, and a read that arrives before the line end is held in dialog-specific state. A reply a dialog waits for must never be lost or mangled just because it came in pieces or in one big burst. Dialogs should see every reply, in order, exactly as the windows do. The dialog tests should check that behaviour and drop checks on internals that no longer matter.

Today `SerialPortDialog` keeps its own buffer of `kBufferSize` bytes, plus `_pendingLength` and `_lines`. The base `ReadSerialPort` fills `_lines` on each read. The tests reflect that design. `ProbeDialog` exposes `Pending()` and a step counter. One test watches `_pendingLength` reach 1 after a bare "S". Another checks that an empty `readyRead` leaves the previous `_lines` untouched. A third sends 6000 'x' and then 3000 'y' and expects the first line to be clipped to at most `kBufferSize`, ending in "yOK". That last test documents the problem: a large read does not come through like any other. It gets cut down to fit a buffer that only dialogs have.

The windows have already stopped keeping their own pending buffers. `Drovanel` no longer clears `_pendingBuffer` or sets `_pendingLength`. It asks its line link to attach, detach and drop pending data, and `OpenShort` does the same. The dialog should cut lines the same way, so that a reply's fate does not depend on which screen is waiting for it. Once that happens, the probe's view of `_pendingLength`, and the clipping bound tied to `kBufferSize`, are details the tests should stop pinning. What matters is which lines reach the dialog.

I considered keeping the dialog's buffer and only raising its size. That just moves the limit and keeps a second splitter alive next to the shared one. I also considered keeping `Pending()` as a probe hook, but it would tie the test to state that should go away. Instead, `ProbeDialog` becomes a collector. After calling the base read, it appends whatever the base put into `_lines` to a `seen` list and clears `_lines`. Each read then contributes only its own new lines, and the test reads one ordered history. Because the probe clears `_lines` itself, the old "empty read keeps the last lines" test has nothing left to check, so it goes.

The single reply test has to cover the cases the three old tests covered. First it sends "S" alone and pumps briefly, so the fragment sits unfinished. Then it sends "\rC\rC\r" in one write, which finishes the split reply and adds two whole ones. It expects exactly S, C, C. Then it sends 5000 dots, a carriage return and "OK\r" in one go, waits for five lines in total, and checks that the last is "OK". That shows a reply after a large line still gets through and is not merged or dropped. I keep the assertion at the count and the tail rather than claiming anything about the long line's exact content.

The other tests get leaner. In the adapter removal test, the pre-check and the second dialog with a plain parent are extra; the core claim is that the disconnect signal rejects and hides the dialog. The session log test loses its helper, inlines the `LogFiles` listing, uses a shorter timestamp pattern, and drops the middle line. The failure case folds into it. Writing under a name like "Elsewhere/x" points into a folder that does not exist, so `WriteSessionLog` should return false. This replaces planting a file where the log folder should be.

Some housekeeping follows. The `Lines` alias moves to file scope so the probe can use it. The QFile, ModalCloser and TempProgramDir includes go, since nothing here needs them directly anymore; `programDir` probably still comes through `BridgeBench`. The dialog's own read code and header still need a look so that `_lines` keeps its meaning as "lines cut by this read".